The opportunity editor dialog writes the user's edits straight into the opportunity that lives in the database's collection. It only copies the old values back if the write fails. So for a moment the in-memory collection holds values that were never stored. The editor should work on its own copy and hand the edited copy to the caller's write function, never touching the collection itself.

Right now `OpportunityEditor::edit` keeps a raw pointer to the caller's `Opportunity`. In `accept()` it saves a `before` copy, runs `edited().writeInto(*m_opportunity)` on the live object, and calls `m_write(*m_opportunity)`. On failure it restores the fields with `copyFieldsFrom(before)`. This means the collection item is mutated before anything is stored, and the editor depends on the pointer staying valid for as long as the dialog is open. I want the dialog to hold a value instead. `m_opportunity` becomes a `std::optional<Opportunity>` copy taken in `edit`, and `finish()` resets it. `accept()` builds a fresh `changed` from that copy, writes the dialog fields into it, and passes it to `m_write`. On failure it only reports the message and keeps what the user typed, because nothing was touched, so the restore step goes away. I could have kept the pointer and applied the fields only after a successful write, but then the write function would still need the live object.

The header follows along. `edit` and `editNew` take `const Opportunity&`, and `WriteFunction` receives `const Opportunity& edited`. Since the header now stores an `Opportunity` by value, it needs the full type instead of a forward declaration. The class comment still says a failed write sends the opportunity back to its stored values; that wording probably needs a look now. Callers have to change so they write the copy they receive into the store and collection, probably through the store-side update path. Tests should check two things. First, a failing write leaves the collection item unchanged and the dialog open with the typed text. Second, a successful write passes every field the dialog shows, with an empty first field becoming "None".